Some databases contain partners and items whose keys were set by another tool, and those keys can sit at the very ends of the 64-bit range (the smallest and the largest values), sometimes alongside ordinary ones. When the purchase statistics window (TfrmTJ_CG) groups by supplier (供应商) or by item name (材料名称) over such data, each group must still come out with its correct name and its exact sums. The result should show no error message and should match what one plain statement over the same data gives. Extreme keys must be handled like any others.

The grouping by names does not look up each key's name separately. It gathers the keys it found into ranges of keys and reads the names of those ranges. That works for ordinary keys. At the edges of 64 bits, though, any arithmetic on a range bound is suspect. A bound computed as a key plus or minus one, a span taken as the largest minus the smallest, or a gap between neighbouring keys can overflow once the keys are the minimum and maximum qint64. A range could then wrap, come out empty, or cover the wrong keys. The result would be missing names, merged groups or an error box. I still need to look at exactly where the ranges are built and compared to confirm which of these happens.

I want the ranges to stay as they are rather than fall back to one lookup per key. The batching exists so that large groupings stay cheap. The fix belongs in how the bounds are formed and compared: use inclusive bounds that never step past a key, and measure spans so they cannot overflow. Ordinary keys must come out exactly as before.

The test should pin the situation down. As I add each of three partners and three items, I rewrite its key in SUnits or UCL right away, to the least value, 7 and the most value, all inside one transaction. I then insert six CG documents whose lines cross partners and items. The lines use fractional quantities, a price of 12345.6789 and a tiny negative amount, so the sums really have to be exact. For both grouping choices the test clicks BitBtn1Click and checks three things: no message box appears, exactly three groups are shown, and those groups equal plainGroups for the same window. The new slot also has to be declared among the private slots.